When a picture is left on the clipboard for after we quit, the helper process gives no clear answer about whether it worked. It takes the clipboard first and only then reads the pixels. If the file is bad, the clipboard is left empty and the caller assumes success. If another program or the compositor refuses us, the caller is never told why. On X11, a paste that stalls halfway can also keep the helper alive indefinitely. The program that starts the helper should promptly learn "it worked" or a short reason why it did not, and the helper should always exit.

Today both serveX11 and serveWayland take the selection before they read the pixels. The comments say this is so the starting program can wait for the selection to change hands while requests queue up. The trouble is that readPixels can still fail after the selection is ours. Then the helper exits with 1, the clipboard is emptied, and the caller has already seen the ownership change and counts it as success. Failures to connect, missing data control on Wayland, and losing an X11 ownership race all end only in an exit code, which a detached process's starter never collects.

I want the helper to speak once on standard output. It should write "ok" when the clipboard is held with a readable picture, or a one-line reason otherwise, and then close standard output so the reader sees end of file and can stop waiting. I'll add a small report function that writes the first outcome only and then dup2s /dev/null over STDOUT_FILENO. That way no later write can reach the pipe and no second message can slip through. The other side needs a matching change: it starts the helper with its standard output on a pipe and reads until EOF or a deadline, instead of watching the selection. That part still needs a careful look so that the deadline and the "ok" text match what the helper writes.

To make "ok" mean something, main reads the pixels first and reports "the picture could not be read" before touching any display. A wrong argument count reports a usage line and returns 2. readPixels should also remove the file when it cannot even be opened, because the caller leaves removal to us. After that, serveWayland and serveX11 take a QImage instead of a path. On Wayland, after set_selection, I'll check whether the roundtrip returned -1 or a cancel already arrived before reporting. On X11, taking the selection moves into a helper that fills an X11Selection struct, and a lost race is reported as such.

The X11 event loop has its own hang. It ran until cleared && transfers.empty(). An INCR requestor that stops deleting the property without destroying its window would keep the process in xcb_wait_for_event forever. I'll switch to xcb_poll_for_event plus poll on the connection's descriptor. Each Transfer gets a lastPiece time, and transfers idle longer than ten seconds are dropped; the poll wakes every second only while transfers exist. I'll also end the loop as soon as the selection is cleared or the connection has an error. Once someone else owns the clipboard, finishing old pieces is not worth an open-ended wait. The loop body gets long, so answering a request and sending the next piece become their own functions.

Encodings::get takes a bool today, which reads poorly at call sites. An enum Format with Png and Bmp is clearer. The free encode function can fold into get, with a failed write clearing the bytes so the result stays empty and the request is refused.

Tests should pin down several things. An unreadable or truncated file yields exactly one line that is not "ok", the file is gone, and the helper exits. A good file yields "ok" followed by EOF on the pipe, and the clipboard then offers TARGETS, image/png and image/bmp. A requestor that begins an INCR transfer and then goes silent is dropped after about ten seconds. A SelectionClear ends the helper even while a transfer is under way. On Wayland without data control, the reason line appears instead of a hang.